The single-reader READ BINARY latency benchmark reports a median over only a few long rounds, so one disturbed round can shift the figure noticeably. I want the median to rest on more rounds without making a full run take noticeably longer, for both the unpaced and the 115200-baud cases.

Right now the benchmark runs kRounds = 5 rounds per pacing and reports the median. Each round does 2000 exchanges unpaced and 200 at kPacedBaud. Five samples is a thin base: a round that overlaps some other activity on the machine carries a lot of weight. Raising the round count is the direct fix. Keeping it odd, at 9, probably lets median() take a true middle element rather than averaging two, though that is worth checking against its body. I would rather spread the same effort over more short rounds than keep long rounds. A shorter round still covers many exchanges, so its per-exchange figure stays meaningful, and the median gets more say over outliers.

To keep the total cost roughly where it is, I halve the per-round counts to 1000 and 100. That gives 9000 and 900 exchanges against 10000 and 1000 before. The other fields of each Pacing entry stay the same. The header printf already takes kRounds, so the printed round count updates by itself.